The credits-window tests should build and run again alongside the other suite fixes. The header check for the "Duplicate Of" column has to compile against the picture list model. The test file also needs the widget declarations it relies on.

In tipAndDetailViewNameTheHolder, the check reads the column title with model->headerData(TPictureListModel::ColDuplicateOf, Qt::Horizontal), leaving the role to a default. Qt gives headerData a default role of Qt::DisplayRole on QAbstractItemModel. C++ takes default arguments from the static type, though, so if TPictureListModel's override declares role without a default, the two-argument call through that type probably does not compile. Passing Qt::DisplayRole explicitly works either way and keeps the check the same. I prefer that to changing the model's signature, which would touch non-test code just to suit a test. Casting to the base class would also work, but it is harder to read.

The file also needs QRadioButton, which some test in it probably uses without including it. The assertion stays as it is: the header reads "Duplicate Of", and the holder's cell is empty.